Today `clients export` writes only the clients into a CSV file, and `clients import` reads only a CSV of clients. Consultations, payments, receipts, documents and family links never leave the register, so a whole register cannot be moved to a new store or kept as a single complete copy. I want `clients export --json FILE` to write the entire register into one JSON file, and `clients import --json FILE` to load such a file into a register that holds no clients yet. Both should report how much the file carried. The CSV behaviour must stay exactly as it is.

Right now `RunClientsExport` takes one positional FILE through `OnePositional`. It resolves the stores, calls `CheckWriteTarget` with `FileKind::Csv` before the register opens, and writes the clients as CSV. `RunClientsImport` reads a CSV, honours `--renumber` and `TodayOption`, and adds every row in one transaction or none. Neither path deals with consultations, payments, receipts, documents or the family links, so the only way out of the store loses everything but the client cards. The project probably already has, or is getting, a register bundle format (`register_bundle.h`) and a `RegisterContents` aggregate with `ReadContents`, `FillEmpty`, `RegisterBundleText` and `ReadRegisterBundle`. That is what I build on, and those need a look to confirm their signatures.

I am adding the JSON mode as a `--json FILE` option on the existing commands rather than as new commands. It is the same act of moving the register in or out, and users already know these two verbs. The option carries the file, so a positional FILE alongside it is ambiguous, and I refuse that with a `UsageError`. On import, `--renumber` makes no sense for a bundle, because numbers come along with the whole register. So `--json` there must stand alone. The command table still declares "FILE" with one positional. I need to check that the parser accepts zero positionals when `--json` is given, since both handlers test `args.positional().empty()` and the command cannot work otherwise.

Export mirrors the CSV path and keeps its safety order. `CheckWriteTarget` with a new `FileKind::RegisterBundle` runs before `OpenClients`, so a bad target is refused before the register opens. Then I read the contents and write them through `WriteFileSafely` against the same store file list, so the bundle can never overwrite a store file. I keep this in an anonymous-namespace `ExportBundle` so the CSV body stays readable.

Import is stricter. I parse and check the whole bundle before the store opens, so a malformed file changes nothing. I open with `kCreate` so that a fresh store can receive it. Then I refuse if `Find(ClientFilter::All(), 0, 1)` returns anything. Merging a bundle into an existing register would collide on numbers and links, and allowing only an empty register keeps the operation all-or-nothing. The letterhead stays the target store's own: I overwrite `contents.letterhead` with `store->Read()` before `FillEmpty`. I assume `FillEmpty` runs in one transaction; that needs confirming. One edge case: a register with no clients but leftover consultations or documents would pass the emptiness check. Whether `FillEmpty` guards against that needs a look.

Both paths report the same counts through a shared `WriteBundleCounts`: "count" for clients, plus consultations, payments, receipts, documents, and "family" for links. I keep "count" so the output lines up with what the CSV commands probably report. The help texts and option entries in `ClientCommands()` need updating so `--json` is documented on both commands.

Tests should cover these cases. An export followed by an import into a fresh store gives identical contents and matching counts. Import into a register with a client is refused, and the register is left unchanged. `--json` combined with a positional FILE, or with `--renumber`, is a usage error. An export target that names a store file is refused before anything is written. A malformed bundle is refused before the store is created or touched. The imported register keeps its own letterhead.